In an edit with a text limit, a paste longer than what fits is cut to fit. But Ctrl+Z afterwards no longer gives back the text from before the paste: the edit's undo is lost. Anything typed just before the paste, or a selection the paste replaced, cannot be recovered. The limit should keep cutting pastes to what fits, but a cut paste should undo like any other paste, in one step. This must hold whether the user pastes with Ctrl+V, Shift+Insert or the edit's own context menu, in plain limited edits and in the program's dialogs.

Today TextLimitValidator sits on the QLineEdit and tracks the text as it was after the last accepted change in m_before. When a change inserts more than the limit allows, Limit works out what fits, rewrites input to the old head plus the fitting part plus the tail, moves pos after it and returns true, so the validator changes the text itself. Qt takes a text rewritten by the validator as a replacement of the whole text, not as an insertion. The edit's undo history goes with it, so Ctrl+Z after a cut paste cannot reach the state before the paste.

The limit cannot simply move to QLineEdit::maxLength. It counts characters, while this limit goes through TextCodec: a CJK character can cost more than one unit, and in the test, limit 6 over "abcd" lets only one of three such characters in. Handling the paste shortcut myself is also wrong, because the edit's own key handling decides whether a paste happens at all (read-only, for instance). So the edit keeps doing its paste. The validator turns down an overlong paste as a whole, which leaves text and undo alone, and remembers the part that fits in m_fitting. Once Qt's paste has closed its undo step, I put that part in with m_edit->insert, which is an ordinary undoable insertion and goes through the validator again without needing a cut. The result is one undo step that takes the edit back to the text before the paste. Limit is const to Qt, so m_fitting has to be mutable.

To know when a paste is under way, the validator filters the edit's events. A key press matching QKeySequence::Paste sets m_bPasting, which covers Ctrl+V and Shift+Insert. The context menu is caught from the ChildPolished of a QMenu child. That sets m_bMenuOpen, and the menu's aboutToHide queues clearing it and ending the paste, because the chosen Paste action has run by the time the queued call comes. Limit defers only while one of these flags is set. Typing and input-method commits keep the present cutting.

The paste ends before the edit sees the next event that could touch the text: the key release, another key, a shortcut override, input-method text, mouse presses and clicks, focus changes or a context menu. I check those before looking for a new paste key, so a second Ctrl+V first flushes the pending part of the first. If nothing follows, a queued call still ends the paste. std::exchange clears m_fitting, so the insert happens at most once. If the key pastes nothing, for example in a read-only edit, m_fitting stays empty and ending the paste does nothing. When the paste replaced a selection, the rejected change leaves the selection in place and insert replaces it. Undo then brings the selection's text back.

The edit needs the validator installed as an event filter from the constructor on. The headers for the events, QMenu, optional and utility come in with it. Nothing outside the validator has to call anything new.

The tests should paste by Ctrl+V, Shift+Insert and the menu into a limited edit, with text typed just before the paste, with a selection replaced, with multi-byte characters, and with a paste only one character longer than the room left. They should check both the cut text and that Ctrl+Z gives exactly the text before the paste. A dialog-level test should do the same in the save dialog's name field and in a numeric field, so that edits with their own filter keep the behaviour.